The Sentence Similarity demo shows a percentage on a gauge but gives no way to see how that number came about. Users who want to learn from the demo cannot see the two embedding vectors or the arithmetic that turns them into the percentage. Finished calculations also vanish once the user moves on, because nothing records them for the session. Under a shown result, the screen should offer "How was this computed?", which opens an explanation of the vectors and each step to the gauge's value. Every calculation that ends, with a result or an error, should go into the session history, the same way the Sentiment Analysis demo is getting it.

Today SentenceSimilarityView keeps its state in plain members: the score, whether it is calculating, an optional error message and whether it has calculated. render() derives everything visible from those members and the settings. Once a result is shown, the vectors behind it are no longer kept anywhere, so the screen cannot explain its number. It also has no link to any record of past runs.

I will keep a std::optional<SimilarityReading> holding both vectors and the arithmetic, and set it exactly while a result is shown. That keeps the existing pattern of state in members that render() reads. Storing the reading is better than recomputing it inside the panel, because the panel then explains the number the gauge actually shows. Whether the details are open is a separate bool, m_isShowingDetails. It lasts as long as the screen, so a new result keeps the panel open if the user left it open. setShowingDetails is public so that tests and other callers can drive it. The Sentiment view gets the same shape, and I will mirror its names: detailsGroup, detailsToggle and a checkable auto-raise QToolButton labelled "How was this computed?".

For history, the view holds a QPointer<SessionHistory> that starts at SessionHistory::shared(). setHistory lets a test inject its own history. QPointer means a destroyed history leaves a null pointer rather than a dangling one, so recording has to check for null. setSentences replaces both editors' texts as if the user had typed them, which is probably how a history entry gets reloaded. It must leave the result and the error line alone until the next calculation, as the header comment says.

On edge cases, the details group hides whenever there is no reading, so before the first result, during an error, or while calculating, the column looks as it does today. The reading should be cleared whenever the error is set. Tests should pin down several things: reading() is present exactly when a result is shown; the toggle state survives a new calculation; setSentences does not clear the result; and each finished calculation, success or error, adds exactly one entry to an injected history.